Some project texts and settings reach the display module in a form it reads wrongly, and nothing stops them. A semicolon inside a QR code's text ends the instruction early, so the rest is run as separate instructions. An empty number field, or one holding only a point, goes out as an empty value. A screen direction outside 0 to 3 or a backlight outside 0 to 255 goes into the boot settings unchecked. Check, script and download should all refuse these before anything is sent, with a clear message. The editor should also be able to ask about a single text without giving a page or control.

The download check already refuses some texts, such as a single quote in a button's text, because the module would take the quote as the end of the string. A QR code is written differently. Its text is not quoted in the instruction. Commas and brackets in it come through intact, because the existing row with "it's" in a QR code passes and a Wi-Fi style string with parentheses and quotes should pass too. The real breaking character is the semicolon, which ends the instruction. A text like "a,1,1);RESET();QRCODE(1,1,b" therefore turns into three instructions. For a QR code, then, the rule is to refuse semicolons and line breaks. For a quoted Text control, a semicolon inside the quotes stays harmless.

For numbers, the rule I want refuses an empty value and a lone point, with the message "第1页QLabelNum控件3的数值为空，请您修改！". A trailing point, as in "12.", has digits and passes. I keep rows for "1.2.3" and "-" next to these so the exact edge of this check is visible in the test rather than implied.

The boot values are a separate gap. Direction and backlight go straight into DIR and BL, so an out-of-range number from a hand-edited file reaches the module. I give the job its own check for these, bootValuesMessage. It names direction first, then backlight, and joins both into one sentence when both are wrong: "屏幕方向77超出了0到3的范围，背光值99999超出了0到255的范围，请您重新设置！". Both ends of each range are accepted, so 0/0 and 3/255 give no message. firstMessage on the job has to return the same text, so that download stops on it like any other problem. The command line must refuse it on both check and download, which the CLI tests cover with a virtual port.

The editor wants the same judgement while someone types, and at that point there is no page index or control number. Rather than building a fake page, I split the per-text rule into controlTextProblem(kind, text). It returns only the tail of the message: "文本含有分号，请您修改！", "文本含有换行符，请您修改！", "文本含有单引号，请您修改！", or "数值不能为空，请您修改！" for an empty number. The page-level message is then the page and control prefix plus the same judgement. The wording for the empty number differs slightly between the two forms, and the tests pin both strings. buildPageScript must still refuse these cases and leave the output untouched, as the existing unsafeTexts test checks for every row.

While I'm here, the page size check gets a boundary row. With a limit of page2, nothing is reported. One byte less must name page 2 alone: "第2页指令字节数超过了%1字节，请您重新调整！". That fixes the comparison as strictly greater than the limit.

Elsewhere, the answer handler's byte limit and the project file's range handling get their own tests. Other tests expect a default backlight of 20, written into the project file and sent in the boot script, so I need to make sure the boot check accepts that default. The tests here pin the QR code and number rows through both the page-level and standalone entry points, and the boot-value rows through bootValuesMessage and firstMessage.